The main window finds several of its commands by their visible text. The header buttons for channel search ("频道检索") and headline search ("RSS标题检索") are located and connected by matching their tooltips. If someone edits a caption or tooltip, the button quietly stops doing anything, and nothing complains.

The tests and the screenshot tool look the buttons up the same way, so they carry the same weakness. I want every command the main window creates to be reachable directly, so that wiring and tests no longer depend on any caption or name.

Right now `frmMain::wireSearchWindows` walks `lblHeader->actions()` and connects whichever action's `toolTip()` equals one of the two search strings. The test fixture `MainWindow` has a `header(tip)` helper that does the same walk, and the screenshot code has its own copy. `frmMain` also exposes a `command(const char*)` lookup by name. A renamed tooltip breaks the connection without an error. The tests would then get a null action: the ordinary test stops at its `ASSERT_TRUE`, but the death test calls `->trigger()` on the result directly.

The cleaner fix is to keep each action as a member of `frmMain` where it is created, grouped by menu and toolbar, and connect those members directly. This includes `actChannelSearch` and `actHeadlineSearch`. Keeping the string lookup and only adding a warning would still couple behaviour to display text. Object names alone would just move the fragility somewhere else. Menu entries still get their object names through a small helper, probably because something else refers to them, but nothing should need to search for them. With the members in place, `command(...)` and every `header(...)` helper can go.

In this test file, the `header` helper leaves the fixture, and both search tests trigger `w.window->actChannelSearch` and `actHeadlineSearch` directly. Each check that the lookup found something disappears, because a member cannot fail to be found. The tests should still pin down that triggering each member opens its window (`objForm1`, `objRSSCHA`) and that closing the main window closes both.

Separately, the headline refill test now calls `list.view.endOfRows()` after `addRow`, because a listing's rows only show once the listing ends. The second `find()` has to see the refilled row "rss 新的", so that call has to come before it. I'll check the other tests that fill a list view by hand for the same need.